When a clip's blocks are already in the page cache, the block reader still copies every block into its own buffer before the scan sees it. For cached clips that copy costs more than the scan itself, so scans that should be bound by parsing speed run much slower than they need to. Cached blocks should be scanned where they already lie, without the copy. Reading ahead from disk once data is no longer cached must work as before. If the file is cut short while it is being scanned, the caller must be able to tell that the result is untrustworthy.

Today `BlockReadAhead`, when `readCachedInline` is true, serves blocks through `ReadInline`. That path calls `file_.ReadCached` into `near_`, one buffer that stays in the scanning core's cache. Only when a read would wait for the disk does it hand over to the reader thread. So every cached block costs a read system call plus a copy of `blockBytes` bytes, and for a cheap packet scan that copy is the largest cost. I want the inline path to point `*data` straight into a mapping of the file. It should keep doing that for as long as the page cache holds the next block, then fall back to the existing read path.

I'll keep an optional `ClipMapping` covering from the file's current position to its size at construction. `mapping_` says whether blocks still come from it, `mapAt_` and `mapEnd_` give the next offset and the end, and `residentUntil_` caches how far residency is known, so the page cache is asked about a run of blocks at a time rather than once per block. When a block isn't resident, I seek the file to `mapAt_` and let the ordinary inline read and thread logic take over. The mapping itself must stay alive, because the caller may still hold a pointer into it. The object stops at the size the file had when it was made, and the header comment should say so. `ReadOnlyFile` needs `Position()` and `Descriptor()` for this. If the mapping fails, I drop it and nothing changes.

The hard edge case is a file truncated while it is mapped: touching the lost pages reads zeros instead of failing. So `Intact()` reports whether the mapping lost pages. `ReadPackets` must stop returning early and instead return `blocks.Intact()` at the end. Tests should check that a cached scan gives the same bytes as a copied one, that the handover to disk reads works mid-file, that a short final block is handled, and that truncation makes the result report failure.